The skinning tests only cover one vertex at a time, and always in the layout with normals. Nothing checks that a model with several vertices is skinned correctly, each with its own bones and weights, or that a position-and-texture layout whose stride carries padding is handled. A slip in per-vertex offsets, in how a zero weight ends a vertex's bone list, or in what gets written to texture coordinates and padding would go unnoticed. I want a test that pins the whole result, vertex by vertex, in both layouts, so future refactoring of the skinning loop is caught.

Today `Skinning::Skin` takes a `RiggedModel`, a list of `Skinning::Matrix` values and an output buffer. It writes each vertex as a blend of the transforms of the bones listed in the model's skin data. The existing test checks one hand-built case: a single vertex with normals, where the expected numbers are written out literally. That confirms a position is moved and a normal is only rotated. It does not touch the stride arithmetic between vertices, the walk over several entries per vertex, or a layout without normals. Those are exactly the places where an off-by-one or a wrong offset hides.

Literal expected arrays don't scale to three vertices times four entries times two layouts. So I'll compute the expected output independently. A small helper applies one matrix to three floats as a row vector times the 3×3 part, adding the translation row only for points. The expected value for each moved vector is then the weighted sum of that helper over the vertex's entries. This mirrors the definition rather than the implementation, so the test doesn't just restate the loop inside `Skin`. The matrices are a quarter turn, a pure translation, and a rotation about y with a translation. That mix makes rotation and translation both visible, and a point and a direction come out different.

The entries are chosen to hit the edge cases I care about. Vertex 0 uses three bones and a trailing zero-weight slot. Vertex 1 has full weight on one bone, then a zero weight, then two nonzero entries after it. The expected sum stops at the first zero weight past the first entry, so those later entries must be ignored; that pins the zero weight as a terminator. The first entry is always counted, even at zero weight. Vertex 2 lists the same bone twice, so repeated bones must simply add up. Weights are used as they are, with no normalisation, and blended normals are not renormalised. The test states that as the expected behaviour.

I'll loop over two layouts. One is `GeoModel::PositionTextureNormal()` at a 56-byte stride, which is 14 floats: position at float 0, texture at 3 and 4, and three direction vectors at 5, 8 and 11. The other is `GeoModel::PositionTexture()` padded to 24 bytes, which is six floats with one spare at the end. In the padded case only the position moves. Each pass gets a `SCOPED_TRACE` so a failure names its layout. Source vertices are filled with a deterministic spread of values between -2.5 and 2.5. The skin data is copied straight in from the entry table, and `Skinning::Check` runs before skinning, as a real caller would do.

For the checks, every component outside a moved vector must come through bit-for-bit, so those use `EXPECT_EQ`. That covers texture coordinates and the padding float. Moved components are compared with `EXPECT_NEAR` at 1e-5, since summation order may differ. Every failure message carries the vertex and component index.

The test needs `<array>` for the helper's return type. Otherwise it relies only on helpers the file already has: `QuarterTurn`, `Translation` and `Entry`. The model is sized through `SetVertexFormat(..., stride, 3)`, with three bones and four transformations per vertex.